The call description spells out the alignment candidate's verdict (接受, 否决 or 待定) with its own inline ternary. The same mapping already exists elsewhere, inside an anonymous namespace. The two copies can drift apart. The description should use the one shared mapping, so every view names verdicts the same way.

Right now describeCall handles the alignment's own call by picking the verdict word through a nested conditional. Accepted gives 接受, Rejected gives 否决, and anything else falls to 待定. Another source file has a verdictName function that switches on AlignmentCall::Verdict, but it lives inside that file's anonymous namespace, so describeCall can't reach it. The fix is to move the closing of that namespace so that verdictName sits outside it, and roleName and shareOf stay file-local. Then I declare verdictName in the shared header next to groupedDigits and call it from describeCall. Keeping a second copy and syncing it by hand is the drift I want to remove.

One edge case needs care. The ternary maps any verdict that is neither Accepted nor Rejected to 待定. verdictName instead returns an empty string after its switch. I need to check that its switch covers a pending value and maps it to 待定, so the sentence never ends in "候选字符：。". A test should feed each Verdict value through describeCall and check the exact word that appears.